When a search gives up because its expression costs too much at some spot, the warning reports the place as (column:line) counted from 1 by characters. The status panel shows the caret counted from 0 in the view's own columns, and so does the place of an error in the device text. The two don't match, so users can't look up the reported place. The warning should give the place exactly as the status panel would show the caret there.

Today PlaceOf takes the document and an offset. It finds the line, then walks the line counting characters, treating a valid surrogate pair as one, and starts both column and line at 1. That is a separate way of numbering that matches nothing else in the app. The status panel and device-text errors use the view's own coordinates from 0. So I should get the place from the view itself rather than patch the character counting. I'll pass TKitEditView and ask its screen cache for the wrap-parser state at the offset with WP_GetStateOverFolds, then print X and Y. That takes column widths and folds into account the same way the caret display probably does. I still clamp the offset to the document's character count. I also clamp X, which is 64-bit, into int range before formatting. The caller in NotFound then passes View().View().

The existing test needs its expected text changed. The run of a's sits on the second line after a two-unit character and a "y". It now reads (3:1) instead of (3:2): the line is counted from 0, and the column is probably 3 because that character takes two view columns. The test should still cover Find, F3 and Replace all, and never show "not found".